The learning-curve chart builder does everything in one long function. It decides what the chart should show: the title, which blocks the lines pass through, whether points get markers or faint dots, which series appear and in which legend order, and the notes under the legend. It then draws all of it in the same pass. That makes the drawing hard to reuse for another chart, such as a sweep's comparison, which would show different series and legend entries the same way. I want it reorganised so the drawing can be reused. The SVG for a single run must stay exactly as it is.

Today `CurveSvg` works everything out inline and draws it as it goes. It clamps the block size and trims or keeps a short last block, producing `note`. It then decides whether the rate is a running one. It builds the title through `chart::Heading` and works out whether the run explored by comparing own-play counts with the network's. Finally it branches three ways (no blocks, running, plain) to call `AppendDots`, `AppendSeries` and `AppendDriftPanel`. The legend is laid out by hand: a hard-coded network entry, an optional own-play entry, then the opponent entry, with a gap of 24 or 40 chosen by `explored`. The two note lines come from a local lambda. The three `Series` values are locals. Nothing in this can be reused without copying it.

I want to split the function in two. One part, from blocks and block size, builds a plain description of the chart. That description holds the title, the blocks the lines go through, `shortLast`, whether there are markers, the blocks drawn as dots, the series in drawing order, the legend entries left to right, the note lines and `maxX`. The other part takes that description and a subtitle and draws it, knowing nothing about running rates or exploring. `CurveSvg` then clamps the block size and joins the two.

Another chart would probably fill in the same description and call the same drawing, which is why I'm not just pulling out helper functions. With helpers, each caller would still have to rebuild the branching and the legend layout. Legend entries point at `Series`, so the three series move to namespace scope as constants, and the pointers stay valid for the program's life.

The drawing has to come out the same, so the single-run edge cases need care. With no blocks, `shortLast` is false because `drawn.size()` cannot exceed `full`. The lines are empty, so the "No rally ended" text appears and the drift panel gets an empty list, as it does now. In the running case, the dots are the full blocks, the lines are `RunningBlocks` over them, and the short last block is appended to the lines when there is one. Markers stay off, as before. In the plain case, the dots are empty and markers are on only up to 60 blocks. The drawing then calls `AppendDots` on an empty list, so I still need to check that `AppendDots` writes nothing for empty input. The gap now depends on whether the legend has more than two entries, which holds exactly when `explored` is true. The notes keep their order: dots first, then the short-block note, with the marker only when `shortLast` is set. The plot top grows by one line per note, matching the old count.

Since the description is built before drawing, `maxX` has to be computed there from the last drawn block, with the same fallback of 1. The series order must stay opponent, own play, then network, so the network's line is still drawn on top. The legend order must stay network, own play, then opponent. Whatever other chart later uses the drawing will need its own builder. That belongs with whoever adds it, but the description's fields should be general enough for it.

A test should pin the SVG byte for byte against current output. The cases are a run with no rallies, a running-rate run with and without a short last block, a plain run with 60 or fewer blocks and one with more, a short block under half a block that is dropped with a note but no marker, and runs with and without exploring. The exploring case checks the three-entry legend and its narrower gap.